When tq evaluates a standard, a failed equation can go unreported. The engine then "succeeds" with bad outputs, and every message box gets printed to stderr even when diagnostics are off. Evaluations should fail with a reason drawn from what the engine reported. Boxes should be echoed only on request, and a batch row should carry only its own messages.

Today Session::onMessageBox always writes "[caption] text" to m_err and keeps the box in m_messages. The eval commands only check the bool from StartDlgStandardsTq. The engine reports failed equations only with standardsDiagnostics on, so tq needs that setting always on to learn about failures. But then every box would be echoed even when the user did not ask for diagnostics. So I am gating the echo behind a flag that defaults to on, and the eval command sets it from options.diagnostics. Boxes are still kept either way, so the failure check can read the messages after a recorded starting index.

For batches I am adding forgetMessages. It flushes pending traces first so nothing half-read is lost. Then it clears m_messages, the message box log and the command line, and resets m_printed to 0 so later output is read from the start. Tests should pin that boxes stay kept when the echo is off, and that after forgetting only new messages appear.